Copying a folder with many small files through the copy window is much slower than it should be. The window redraws far more often than anyone can see. The file progress bars, the source name and path, and the title's percentage all repaint for each file, sometimes twice per file. Pending events are also handled on almost every engine callback. The run should spend its time copying. The window should refresh only a few times a second, stay responsive to Cancel, and show the true final state when the run ends or a dialog appears.

At the moment every engine callback goes straight to the screen. ShowSource sets L_FName and L_SrcPath right away. ReadProgressStart zeroes PB_ReadFile, and ReadProgressMoved sets it and then calls QCoreApplication::processEvents unconditionally. ProcessMessages and SetCopyCaption also call processEvents each time. UpdateDisplay runs the full UpdateCopyDisplay on every call, and that includes the write, buffer and record bars. Only ReadProgressEnd holds back, and it handles events at most once every 20 ms through lastPump_. With a run of tiny files these callbacks come once or more per file, so the per-file cost is dominated by widget updates.

The deeper cause is how QProgressBar behaves. Its setValue repaints immediately whenever the new value is a step it can display, rather than scheduling a paint. Limiting how often events are handled therefore does not help the bars, because they paint inside the copy loop anyway. I plan to wrap value changes in a small helper. It skips a change when the value is unchanged. Otherwise it turns updates off, sets the value, and turns updates back on, so the step waits for the window's next ordinary paint, the way a label's new text already does. All bar writes in UpdateCopyDisplay and setTotal go through this helper.

Next, I am moving the 20 ms throttle out of ReadProgressEnd into one shared pump, used by ProcessMessages, SetCopyCaption, ReadProgressMoved and ReadProgressEnd. UpdateDisplay gets its own limit: it calls UpdateCopyDisplay only if at least kDisplayStep (100 ms) has passed since lastDisplay_, and UpdateCopyDisplay records that time. ShowSource no longer touches widgets. It stores the name, stores the folder only when one is given, and sets a changed flag. UpdateCopyDisplay then applies the pending name: it clears the path when the name is empty, sets the folder when one was pending, and drops it afterwards. The read bar is no longer set in the read callbacks. UpdateCopyDisplay sets PB_ReadFile from readCalc_.Position, so ReadProgressStart only restarts the calculator. I could have switched the whole display to a timer and ignored the engine's requests. Keeping the engine-driven path with a rate limit means a fast run still updates without depending on the timer alone.

Throttling brings the risk of showing stale state. Three places therefore force a full update. timDispUpdTimer calls UpdateCopyDisplay on each tick, so a run that goes quiet still shows where it is. SetDisplayTimer with kind 5 does the same before an engine dialog appears, so the window behind it is current. RunFinished also calls it first, so the finished window shows the last file complete instead of whatever the last throttled update caught. WaitForStart has to clear the pending source name, folder and flag and reset readCalc_.Position to 0, so a new run does not inherit the previous run's last file or a full read bar.

The header needs pump(), kDisplayStep, lastDisplay_, the pending source strings and the flag. lastPump_'s comment should become more general, since it no longer applies only to finished reads.

For the test, I will queue 300 small files and run the copy. I will count Paint events on PB_ReadFile, PB_WriteFile and L_FName and require each count to stay below the number of files. At the final wait, the read and write bars should both read 100 and L_DstName should show the last file. I would also like a window-bench mode that drives a real copy through the folder window and reports the longest gap between event-loop turns, so I can check that Cancel stays reachable while painting drops.